When a file's full path is longer than the fixed buffer in a progress record, the path is cut short. The transfer window then writes the truncated path to TRANSLOG.TXT. The sent file also cannot be matched against the job's file list, so it stays on the list after the job is done. Deep paths should be logged whole and removed from the list like any other file.

Today ProgressRecord carries the name in a char array of kFileNameSize (264). The reporter copies at most 263 bytes into it and NUL-terminates, so any longer path arrives at HandleProgress already shortened. The window builds its file records and log lines from that string and compares it with the job's paths. A path of a few hundred characters therefore gets logged wrong and never matches its entry in the list. Widening the array would only move the limit. I am making the field a std::string so the whole path travels with the message. The record is heap-allocated and owned by the message, so its size costs nothing. The reporter, HandleProgress and the test helpers that did strncpy or EXPECT_STREQ all switch to plain assignment and string comparison.

In this test file the Progress helper assigns the name directly. A new test builds a path of well over 300 characters, posts two progress records for it with filesDone going from 0 to 1, and finishes the job. The test should check three things: the file record holds the full path, only the untouched file is left in viewList, and the log contains the "Successful" line ending in the complete path followed by CRLF.